The helper that lowers the process file-size limit, so a write past that limit fails instead of the process being killed by SIGXFSZ, exists only inside the local leaderboards test file. Other engine tests also need to simulate a disk that fills up partway through a write. The helper should live somewhere shared, so those tests can use it without copying it.

Today FileSizeLimit is a class local to this test file. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit to the requested value. It records in `set` whether setrlimit succeeded. The destructor restores both the limit and the old signal handler, and copying is deleted. The leaderboards tests use it to force a short copy, where a copy that does not hold every byte is treated as no copy. The helper is not specific to leaderboards, so leaving it here would push every other test that wants a failing write into its own copy.

I am moving the class unchanged into a header under engine/base/tests next to fifo_releaser.h, and including that header here. The existing call sites then keep compiling as they are. The new header needs its own includes for sys/resource.h and signal.h. This file probably loses its need for those includes, but that still needs a look, because other code in the file may use them. The existing tests stay the check. They should behave exactly as before, including any path that checks `set` when setrlimit fails.